When the lower remark is computed (report part 14 is "N"), the remark the Word export writes does not match what the card prints. Further graded electives that have a line of their own but do not fit on the card can be missing or misplaced. The Word document should carry exactly the card's computed remark, with those electives and their grades, so no grade is lost.

Today BemerkNachWord builds the text itself. It calls BemerkZeilen on report part 5 without running PruefeFach first, so the elective lines are probably never worked out. It then reads lines 0 up to anzahl−1, while the card and the remark dialog read 1 through n. It also trims every line with trimmed(), which drops a line feed the card keeps. The remark dialog's vorbelegung and the template step's untereZeilen each have their own copy of the card's loop. These copies have already drifted, and none of them tells PruefeFach how many lines the card has for electives marked "N". So a third graded elective such as Robotik was refused instead of going into the remark.

I could patch the loop here, but a fourth copy would drift again. Instead, all three callers will share one function, BerechneteUntereBemerkung, in the render layer. It takes the card's own elective lines from EigeneWahlfachZeilen, so the Word text, the dialog default and the card match. The " -/-" suffix stays as it is, even when there are no lines. The old include of BemerkZeilen goes. A test should check the ChrSchRob/"123" case, where Robotik with its grade lands in the computed remark rather than being refused.